Error messages from the model layer are English strings assembled inline with concatenation, while other layers are moving to a shared message catalogue. The scenario table-index and line-length errors should come from that catalogue too, so wording is consistent and can be maintained or translated in one place.

Right now the helper `fuori` builds its FuoriTabella text by gluing the table name, the word "index", the number and a fixed phrase together. `dimensiona_percorso` does the same when `lunghezza` is negative or above `lunghezza_massima`. Both sentences are hard-coded English in this file. The readers and the plan code are switching to `Messaggio` built from named entries in a messages header, so the scenario code is the odd one out.

I'll include the model-side messages header here. `fuori` will pass the table name and index as arguments to a catalogue entry for an index outside the table. The length check will pass `lunghezza` to an entry for a length with no track. The arguments stay separate, so the entry decides their order and formatting, and I won't stringify them myself. That probably drops the need for `<string>`, but `std::string` may still be used elsewhere in the file, so I'll leave the include alone. The two catalogue entries must exist with placeholders for the table name and index, and for the length. Tests should check that an out-of-range index and a length of −1 or `lunghezza_massima`+1 still throw FuoriTabella, and that the message carries the given values.